The CPU opponent has two problems. It keeps reacting to an enemy attack after the attack's live frames are over, because it judges threat by the frame it last saw and not by how long ago the attack started. It also never presses an advantage: after its own hit lands, it just waits. The CPU should judge threats by timing, and stronger levels should strike again while the opponent still reels.

The cpuMoveInfo record keeps startup, lastLive (the index of the last live frame) and ticks. The threat check compares the frame it observed against lastLive. What the CPU sees lags, so that frame index can be stale. To know whether an attack is still dangerous, I want the tick count from the move's start to the end of its last live frame. I'm adding liveEnd to cpuMoveInfo, filled in by studyMove, so the threat code can measure the current tick against the actionTick it saw at the start. A per-side reach box that merges every usable ground move's reach also belongs in cpuPlayer. learn has to reset it and grow it for each side.

For the follow-up, the CPU needs memory across ticks. followKey holds the start tick of its own move whose landing it already rolled for, so the chance is drawn once per move and not every tick. followUp then fires when it is free. guardUntil and guardLow let it hold a guard, standing or crouched, ahead of an attack until a set tick. Tests should cover three things: a threat whose liveEnd has passed is ignored, a follow-up is drawn once per landed move, and the reach box is rebuilt when the content is learned again.